When the tool writing the image list dies partway through, the image it was still writing shows up in the list. It appears as an entry with an empty or half-read name. Only images whose output was finished should be listed, so a broken run does not show users wrong names.

CutImageList walks the XML one piece at a time. For each piece it looks for the next kClose from pos. When there is none, it takes the rest of the string as the piece's text. If that text contains INDEX, it treats the piece as an image and pulls NAME and DESCRIPTION with MidStr. So a truncated tail like `<IMAGE INDEX="2"><NAME>b</NA` is still counted as an image, and its label comes out empty because the NAME close tag never arrives. I could try to salvage partial fields, but a half-read name is worse than no entry.

The simplest correct rule is to accept a piece only when its closing tag was actually found. That means requiring close != npos alongside the INDEX check. Text after the last close already yields nothing, and that case should stay that way. The existing test expecting {"a", ""} has to change to expect just "a". It should also keep checking that the lists still have equal lengths, since every list is filled together or skipped together.